When a product from a client's credit sale is returned from the today's panel, the line is marked returned, but the client's credit is left as it was. The return should also lower what the client owes. If that credit update fails, the cashier should be told plainly that the credit still needs correcting by hand in the credits.

The today's panel enables a line's return button only for a plain sale that is not already being returned. It checks this with sale::lineReturn(row) and compares its kind field to LineKind::Sale. The money rules are being reworked. The struct that bundled the kind with the money given back is going away, and sale::lineKind(row) now returns a Result<LineKind> directly. So the button check has to read the kind the new way: the result must be valid and equal Sale. The meaning stays the same. A returned line, or the line recording a return, is not offered again.

TodaySales is gaining a credit-lowering step after a return succeeds. For cloud returns it lowers the credit only when it finds a local line matching that unm. That step can fail on its own, so TodaySales emits a signal, and the panel needs a handler. I'll follow the existing message handlers: set a bilingual French/Arabic text through language.pick and show m_message. The text must say the product did go back, so the cashier doesn't retry the return. A test should check that a failed credit write shows the message and that returned lines keep a disabled button.